When a node-block check fails, the layout survey that explains the failure needs to tell, for any archive record, whether it announces one of the four node-block layouts. Today that knowledge exists only inside the node-block reader's own search. The survey should use the same rule, so the two cannot disagree.

The node-block reader already knows the four layout records. It has a `layouts` table, and `find_node_layout` matches records against it with `columns_equal` over the first 13 columns. The layout survey is being built with `layout_notes` and `survey_layout`, and it is fuzzed on arbitrary text. It has to recognise the same records, but it has no entry point for that. I don't want to copy the table or the 13-column rule into the survey. That would let the survey and the reader drift apart, and the survey is meant to explain the reader's failures. So I am exposing a small predicate, `is_node_layout(std::string_view)`, declared in the node-block header and built on the same `layouts` table and `columns_equal` call.

The survey calls it on every record it reads, and most records do not start with "(". So it first rejects an empty record or one without a leading '(', before comparing against any layout. The empty check also keeps `record[0]` from being read out of bounds. Whether `columns_equal` handles records shorter than 13 columns needs a look. Tests should show that each of the four layouts is accepted, that near misses and empty input are rejected, and that the fuzzer's survey finishes on any text.